The benchmark and a test each keep a private copy of the code that reads and resets this process's peak memory from /proc. The two copies have already drifted, and only one reports whether the reset worked. Both should use one shared implementation.

In this benchmark, `peakKilobytes` reads /proc/self/status and parses the `VmHWM:` field, returning -1 if the file won't open or the field is missing. `resetPeak` writes "5" to /proc/self/clear_refs and ignores the result. A test in another file has the same parsing, plus a `resetPeakMemory` that returns false when the open or write fails. I'm moving both functions into one shared header that the two sites include. I'll name the reset after the test's version, since that one already reports failure. The benchmark calls it as a statement, so the returned bool goes unused there, which is fine for a measurement loop.

I have to keep the behaviour exactly the same: the field parsing stays as is, and -1 still means unknown. That matters on systems without those /proc files. The build probably has to add the new header's location for both targets, and that still needs a look. The test's existing peak-memory checks should keep passing unchanged, since they are what pins the shared code down.